When a line's paper reaches into a neighbouring line's slot on a PDF sheet, grey paper laid over grey paper comes out darker than either paper: the two greys multiply. The sheet should show plain paper grey wherever no line has ink, while still never hiding any line's ink.

Right now each new sheet in ErstellePDFausZeilen is set up with pdf.Multipliziere(seite). Multiply blending keeps ink visible through an overlapping paper, which is why it was chosen. But it also means two grey papers (0xC8) stacked in the overlap produce a darker product of both. A darken blend takes the per-channel minimum. That keeps dark ink showing through, and grey over grey stays 0xC8. So I'll switch the sheet to pdf.Abdunkeln(seite). I still need to check that the PDF writer's Abdunkeln sets the intended darken blend mode. White paper is keyed out either way, so it doesn't change.

The test NoLinesPaperHidesTheInkOfAnother currently skips the grey-paper case in its paper check: it only counts non-255 pixels when the paper isn't 0xFFC8C8C8. I'll make it expect the paper's own grey there, 0xC8 for grey and 255 otherwise, for x >= 320. It will allow a tolerance of 2 via std::abs for rasteriser rounding, which needs <cstdlib>. The existing ink-coverage check stays as it is.